Two races around starting a capture session need fixing. First, `begin_annotation` should do nothing when its monitor is not one the current session captured, or when it comes from a page of the previous session while the next session is still starting. In both cases annotating must stay false, Escape must stay registered, no "capture:lock" goes out, and the cursor tracker keeps running. Second, if another thread, such as the warm-up, creates the overlay windows while a session starts, the session should use them as they are: no error, every overlay shown and placed.

Today `begin_annotation` takes a monitor id and, once a session is up, sets `annotating`, drops the Escape grab and sends "capture:lock" to the other overlays. It probably checks only that a session is active, not that the caller belongs to it. A page of the last session can still call it. So can a page on a monitor this session never captured. During the window where the next session is grabbing the screen, such a call can lock a session that has barely begun. I want the call to keep returning true, since the caller did nothing wrong, but to change nothing unless the monitor is one of this session's overlays and the session has finished starting. The check probably has to happen on the main thread against the session's own state, so it cannot slip in between the grab and the setup.

Overlay creation has a similar race. The session probably checks whether an overlay exists in one main-thread call and creates it in a later one. If the warm-up creates the window between those two calls, the creation fails and a "capture-error" goes out. Failing is wrong here, because the window is the one we wanted. The session should treat an existing window as its own, still show it and move it to its monitor. Retrying would also work but is more work, and it could race again.

Testing these needs a way to run another thread's work right next to ours on the main thread. `TestApp` does this: its `before_next_main` and `after_next_main` hooks run once around the next outermost main-thread call made by the thread that set them, and `has_window` goes through the main thread as it does in the program. The tests use them to check several things. A call for an uncaptured monitor such as 99 changes nothing. So does a call made from inside the screen grab, and there the tracker still produces "cursor:move". Overlays made during startup come out visible, with no error, and overlay-12 at x 64.